The comment on RecordWords is long and repeats itself, and the class declares a defaulted destructor that adds nothing. Tidy the class so its comment states the same facts briefly and its declarations carry no noise. Behaviour must not change.

RecordWords holds a record's three words (kSurname, kDistrict, kAddress) in one buffer of their own. Its comment says this over six lines and spells out the 1 TiB figure and the "more than memory holds" aside. The facts that matter are: one allocation, none when all words are empty, a scan that reads no word touches none, copies are independent, moves leave empty words, and 40-bit ends cap the total at 2^40 bytes so a record fits 64 bytes. I keep each of those and drop the restatements.

The explicit `~RecordWords() = default;` adds nothing, since the implicit destructor is the same. The class already user-declares its copy and move members, so removing the destructor leaves the special members it gets unchanged. I make no code change beyond that, so I add no test. The existing copy, move and size checks should pass unchanged, and a 64-byte size assertion, if there is one, still holds.